The bad-texts fake plug-in, like the other fakes and the tests, answers host opcodes by bare numbers such as 5, 6 and 45. Readers cannot tell which request each case handles, and the numbers can drift from the host's. These fixtures should use the same named opcodes the host uses.

This fake's switch answers open, close, program name, parameter unit, text and title, and effect name as the literals 0, 1, 5, 6, 7, 8 and 45. The names exist today only in an Opcode namespace in a host-side header. That header also forward-declares PluginLibrary, so a fake plug-in should not pull it in just for constants. I would rather have one small opcodes header under effect/ that the host, the fakes, the fuzzer and the tests all include. That way each number is spelled once, and a switch case reads as the request it answers. Plug-in-to-host callbacks, such as the host version query, probably need their own separate group, because their numbering overlaps the opcodes.

The values must stay exactly as they are, or this fixture quietly stops exercising its edge cases. Those cases are the locale switch on open, the nine-byte unit with no terminator, the title that is too long for index 0, and the 30-character program name. Every other fake, the fuzzer's text-room table and its opcode picks, the test helpers, and the old Opcode users in host code all need converting too. The existing tests that check how these bad texts are handled should pass unchanged. That shows the renaming did not shift any number.